On text-heavy DXF drawings, converting TEXT entities leaves the cores idle much of the time. Each time the walk reaches a text beyond the traced batch, it stops until a few threads have traced the whole next batch. While the walk places the chords of that batch, no tracing goes on at all. I want tracing of upcoming texts to overlap with the walk's placing work, so conversion of large text-heavy drawings gets faster. The output must stay exactly the same. No tracing thread may outlive the walk or touch a drawing after conversion ends, even when the walk fails.

Today preparer_textes gathers the ENTITIES-section texts into TextesEnAvance. When ConvertirTexte meets the next expected text at or past FinLot, it calls tracer_lot. That function splits the batch [TexteSuivant, fin) across up to four threads, tracing share 0 on the calling thread. It joins the others with get(), and only then sets FinLot. The walk then reads the traces from the single Traces vector. Tracing and placing alternate strictly: threads sit idle while chords are placed, and the walk sits idle while a batch is traced. That serialisation is what I want to remove.

My plan is two batches used in turn, each with its own range, traces and pending futures. When the walk runs off the current batch, it takes the other one. It launches that batch at TexteSuivant if the batch does not already cover it, waits on its futures, and makes it current. Right away it launches the batch after it into the freed slot, starting at the new current batch's Fin. Tracing of batch n+1 then runs while the walk places batch n. A general thread pool or a per-text queue would also overlap the work. But it would be a much larger change, and two fixed buffers keep the batching and striding that already spread long and short texts evenly. A single Traces vector cannot work, because the next batch's traces would overwrite the ones being placed.

Because the launcher no longer waits, all fils shares, share 0 included, go through std::async. The system_error fallback still traces a share inline. Small batches of fewer than 2 * fils texts are traced inline and leave no futures. The batch's Fin is now set at launch, so a covered range only means "assigned". The consumer must get() every future before reading those traces, which is why the swap always drains the batch's Fils. The lambda takes a raw pointer to the batch's Traces, taken after the resize. ContoursFils[k] is shared by both batches. That works only because at most one batch is in flight: the current one's futures are drained before the next is launched. I'll keep it that way rather than doubling the outline buffers.

The threads now outlive a single ConvertirTexte call. They read TextesEnAvance and the drawing's texts, so they must be ended before either goes away. A new oublier_textes waits on every pending future, clears each batch's futures and range, and resets LotCourant, TextesEnAvance and TexteSuivant. It uses wait() rather than get(), because the Oubli destructor in Convertir calls it and must not throw. Oubli must call it rather than just clearing TextesEnAvance, so that a walk that stops early or fails still joins the batch it left in flight. preparer_textes starts with it too, replacing the old reset of DebutLot and FinLot. The header needs <future>, the batch struct, the two-element array and the current index, and the old Traces, DebutLot and FinLot fields go away.

One edge case is the last batch: no further launch happens once the current batch's Fin reaches the list's size. Another is a text met out of order, which still goes through TraceSeule with ContoursTexte on the walk's thread and never touches the batches. I also need to check the path where a batch is relaunched because it doesn't cover TexteSuivant. That batch should have no pending futures by then. With TexteSuivant only ever advancing by one, probably it never does, but I'll confirm it.

Tests should pin down that conversion output is identical to purely sequential tracing. They should use text counts below the thread threshold, exactly at a batch boundary, and spanning several batches. They should cover a drawing whose texts are met partly out of order, and a walk that fails mid-drawing with a batch in flight, followed by a second conversion with the same converter, to show nothing stale is matched or left running.